When a client sends a frame's header and body in one write, reading the header on the server's pipe connection pulls some of the body into the connection's read buffer along with it. Asking the connection how many bytes are waiting then reports only what is still in the socket, which is often zero. A reader that checks whether a frame's body has arrived ends up waiting for bytes it already holds, and a request that arrived whole gets treated like a slow one. The waiting count should include bytes already read ahead as well as those still in the socket.

Today PipeConnection::BytesWaiting asks the kernel with FIONREAD how many bytes sit in the socket and returns that count, or zero if the ioctl fails or reports nothing. The connection keeps its own read-ahead, held in read_ahead_ with read_ahead_at_ marking how far it has been consumed. An earlier read can pull in more than it returns, and those bytes stay in that buffer. FIONREAD cannot see them, so BytesWaiting never counts them.

That is the cause. A frame's body usually arrives in the same write as its header. ReadExact for the header takes the whole write into the read-ahead, so the socket is empty afterwards. A caller that reads the header and then asks whether the body is there gets zero. It then waits or hands the request off as though the body were still on its way. The host-side test I'm adding with this, which expects at least some of several whole requests to be served in place, depends on this count being right.

The fix belongs in BytesWaiting itself. I add the unconsumed part of the read-ahead, read_ahead_.size() minus read_ahead_at_, to whatever FIONREAD reports. I could instead make callers check the read-ahead themselves, or add a separate "buffered" accessor. But every caller wants the same answer, "how much can I read without blocking", and the buffer is private to the connection. BytesArriveWithin probably has the same blind spot if it only polls the fd. I still need to look at whether it should return at once when read-ahead is nonempty. The new test waits with it before any read, so it doesn't depend on that.

Edge cases: if FIONREAD fails, the read-ahead part should still count, so the ioctl result only decides the socket part and the two are summed. The subtraction assumes read_ahead_at_ never goes past the buffer's size. The read path should keep that true, and it's worth confirming when I look. When the buffer is empty or fully consumed, the count is just the old socket count, so nothing changes for callers in that state.

For the tests in this file, I first pull the listen/connect/accept setup that two existing tests repeat into a ConnectedPair helper on the fixture. It returns server, client and accepted connection so tests can unpack them with structured bindings and assert on all three at once. If Listen fails, the helper skips connecting and the assertion catches the null server. The two existing tests switch to it and keep their behaviour.

The new test has to pin down both halves of the sum. The client writes one frame with a 1700-byte body. The test waits for bytes to arrive, reads just the header of kPipeFrameHeaderSize bytes, and expects BytesWaiting to equal the body size exactly. That is the read-ahead alone, assuming the read took the whole write in. Then the client writes ten more bytes. Those can only land in the socket, so the test polls, within a generous deadline, until the count reaches body plus ten and expects exactly that sum. That shows buffered and socket bytes are added, not one replacing the other.